The CA list writer manages its file descriptor by hand. It has its own destructor and deleted copy operations, and it carries a private write loop that retries on EINTR and closes the file on failure. Several other places in the code repeat the same write loop and the same manual closing. I want this class to use the project's shared descriptor ownership and the single shared write-everything routine, while keeping its behaviour the same: create the file exclusively and without following links, append PEM blocks, and stop after the first failed write.

Right now the constructor opens the destination with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and logs if that fails. The destructor closes m_fd when it is non-negative, and copying is deleted so the descriptor cannot be closed twice. In add, the base64 PEM block is written in a loop that retries on EINTR. On an error or a zero-byte write, the loop logs, closes the descriptor and sets m_fd to -1, so isOpen turns false and later calls to add return early. That loop is the same one the compression code already keeps as writeAll, and the archive code has its own copy, while the agent-protocol code has a variant that uses send with MSG_NOSIGNAL. I'm folding all of them into the shared helper next to Descriptor. Keeping yet another hand-rolled variant here would gain nothing.

With a Descriptor member, the destructor and the deleted copy operations can go. The class now gets whatever ownership semantics Descriptor has, probably move-only, and I should check that nothing copies a CAList. On a write failure I reset the member, which closes the file and leaves it invalid. That keeps the rule that a failed write makes isOpen false and stops further writes. The log still reads errno right after writeAll. I need to confirm that the helper leaves errno from the failing write. As before, a zero-byte write leaves errno stale. The header needs the descriptor include. Tests should check three things: an existing file or a symlink at dst leaves the list unopened; a fresh path gets complete PEM blocks; and add on an unopened list writes nothing.